bench_mover does not handle its command line well. A trailing option with no value is silently ignored, so a bare `--help` just starts a benchmark run. An unknown option aborts without saying what is accepted. I want `--help`/`-h` to print the usage, and every option error to name the problem and show the usage.

Today the argument loop in main steps through pairs and runs only while i + 1 < argc. Any option left over at the end is skipped without a word: `bench_mover --runs` runs with the defaults, and so does `bench_mover --help`. An unrecognised option reaches die("unknown option " + opt), which tells the user nothing about what is valid. The sibling bench_storage tool is gaining a usage string and --help, and bench_mover should behave the same way.

I will keep the paired stride, because every option here takes a value. The loop will run to argc. At each option position I first check for --help/-h, which prints the usage to stdout and exits 0 unless the print fails. Next I check that the option is known and that a value follows it. If either check fails, one die call reports "X needs a value" or "unknown option X", followed by the usage. One quirk remains: because the loop steps by two, `--compression --help` takes "--help" as the compression name. Tests should cover --help exiting 0 with the usage on stdout, a trailing --runs being reported as needing a value, and an unknown option printing the usage.